A program unit's access and a module's default access are plain strings, while variables already carry a dedicated access value that callers read through `.text()`. Because of this, code that reports a declaration's access has to treat program units differently from variables. Program units should record access the same way variables do, so that every declaration kind is read uniformly.

Right now FProgramUnit keeps `access` and `defaultAccess` as QString. The `defaultAccess` comment says it holds the bare PRIVATE or PUBLIC as written and stays null when there is none. Meanwhile FVariable's access is already a richer type, since accessOf calls `(*v)->access.text()` for variables but returns `(*p)->access` directly for program units. I'll switch both program-unit fields to AccessText. accessOf then calls `.text()` for program units too. The Visibility test compares `u->defaultAccess.text()` to "private". I have not confirmed that FDerivedType needs the same change, and accessOf keeps returning its raw access for now. The parser code that assigns these fields still needs a look, because it may assign QStrings. AccessText probably accepts that, but I have to check. A null or "no default" value must still read back as a null or empty text().

While editing the class I'm also regrouping the members. `line` moves up next to `pUnitType` and `isInterface` moves down beside the access fields. The defaults stay the same: 0 and false. Any aggregate or positional initialisation of FProgramUnit would break with this reordering, so I should grep for that. Tests should check `defaultAccess.text()` for a PRIVATE module and for a module with no statement, and check accessOf on a private procedure.